Several local-database test suites, including the sequence, DDL and dynamic-view tests, each define their own fixture that does the same thing. It creates a fresh demo database in a temporary folder, connects as SYS, creates the account SCOTT, opens a SCOTT session, removes everything afterwards, and carries the same helpers for running SQL and collecting rows, scalars and errors. The copies have already started to drift apart. Any fix or new helper has to be made in every copy. There should be one shared setup, with the suites keeping only what is specific to them and the tests behaving exactly as before.

Today `SequenceTest` has its own `SetUp` and `TearDown`. `SetUp` builds a folder under the temp directory, named from a per-suite prefix, the pid and a static atomic counter. It then creates a demo database with a SYS password, connects SYS as SysDba, runs `CREATE USER SCOTT IDENTIFIED BY tiger`, and connects SCOTT. On top of that it carries `run`, `rowsOf`/`rows`, `scalarOf`/`scalar`, `errorOf` and `runAll`. `DdlTest` and `DynamicViewsTest` repeat nearly all of this. The copies already differ: the DDL fixture has only the SCOTT-bound `errorOf`, and the dynamic-views fixture has a `connectScott` helper and its own `rows` body. That drift is the real cost, so I want to lift the common part into one base class, `ScottDatabaseTest`, in a shared header that each suite includes.

The base needs the union of what the suites use. That means the `folder`, `path`, `sys` and `scott` members. It means `run` and `errorOf` in both forms: a static one that takes a connection, and one bound to SCOTT, plus the static `rowsOf`. It also means `rows`, `scalar`/`scalarOf` and `runAll`. It probably needs `connectScott` as well, because the dynamic-views tests likely open extra SCOTT sessions to watch V$SESSION. I'll check that before removing it from that fixture. Putting the helpers in a shared base beats a set of free functions. They need the `scott` member and gtest assertions, and `TEST_F` bodies call them unqualified, which a base class keeps working without touching any test.

After the move, `SequenceTest` keeps only `lastNumber`, which builds on `scalar`. `DdlTest` becomes an empty subclass. `DynamicViewsTest` keeps its static `rows(connection, sql)`, now delegating to `rowsOf`, plus `value` and `sessions`. One wrinkle is name hiding. Declaring `rows` in `DynamicViewsTest` hides the base's `rows(const std::string&)` inside that fixture. That is harmless only if its tests never called the single-argument form, and from the existing fixture they could not have. The now-unused `<atomic>` and related includes in each test file can probably go, along with the `fs` alias and the `Rows` alias if nothing else uses them. I'll leave those where tests still refer to them.

The temp folder prefixes used to differ per suite. A shared fixture will use one prefix. The pid plus the counter inside the single `SetUp` still gives every fixture instance its own folder within a process, and separate test processes differ by pid. The teardown order matters and must stay as it is: reset `scott`, then `sys`, then remove the folder while ignoring errors. That way the database file is closed before deletion. The lines shown don't cover the other suites that may share this pattern. I'll search for remaining copies of the SCOTT bootstrap and convert any I find, and make sure the new header is visible on the test include path.

This is a pure refactor, so the check is that every existing test in the three suites passes unchanged. The cases worth watching are those that depend on fixture details: `runAll` must still report the failing statement, `errorOf` must still return code 0 with empty text on success, and `rowsOf` must still render NULL as "<null>". The V$SESSION tests also need the SYS and SCOTT sessions present in the same order as before.